When one of the form factor editors (the tabulated one, edtxff; the neutron one, edtnff; the magnetic one, edtmff) saves a change that needs new records in an experiment file that is nearly at its 30000-record limit, the save is not handled as one piece. It should be all or nothing. If the new records do not fit, the editor should print one error line and leave the file byte for byte as it was. That line says how many records the file holds, how many more the save needs, and what is left unchanged. If they fit exactly, the save goes through and the file is then full.

Each of these editors writes back a small group of records. A 9-point table for QB in edtxff is five new records: the " FFX  QB    " count, plus two records each of s and f at eight 8-character values per 64-character record. Coefficients for Q are one " AFAC  Q    " record. A neutron scattering length for ZN is one " AFAC ZN_   " record. A magnetic form factor for FE is two records, " AFAC FE   M" and " AFAC FE   N". I still need to check exactly what each editor does today when the store has room for only some of its group. Probably the writes run one by one until the store refuses, which leaves part of a table or a half-set of magnetic records, or ends the run. Either way the file is left in a state nobody asked for.

The fix I want is to count, before anything is written, how many records the write-back adds and not just rewrites, and compare that with the room left. If there is not enough room, print the single refusal line and return to the editor normally. The composition editor's atom-type registration is moving to plan its records in a pending list for the same reason, so nothing reaches the file before the whole change is known to fit. The form factor editors should follow the same rule. Writing and then trying to undo is the other route the code might suggest, but it is worse: it touches the file and depends on the undo working.

The count must cover only keys the file does not already hold, because a record that exists is rewritten in place and needs no room. The solvent editor's tests rely on exactly that on a full file. The threshold must be exact. A file holding 30000 − n + 1 records cannot take n more; a file holding 30000 − n can, and ends at exactly 30000. The refusal text has to name the file, the number of records it holds, the limit, the number it cannot take, and a phrase that differs per editor, for example "the form factor table is left as it was" or "the magnetic form factor is left as it was".

In the test I need a helper that builds the base fixture padded with filler records up to a given total. The filler goes before the base fixture's last record so that record stays at the end. I then run each editor's input on two files. The first is one record short: I expect status 0 and the normal ending, exactly one refusal line, and file bytes identical to before. The second has exactly enough room: I expect no "ERROR", a record count of 30000, and the written records holding the expected text.

The table case covers the split across records. Its expected values are the first 64 characters of the s values in " STLX QB   1" and the ninth f value alone in " FFX  QB   2". The magnetic case checks that the N record ends with the 2.00 after the zeros. Between them the four cases cover group sizes of one, two and five records, and all three editors.